The X11 editor window won't open at all on a server or driver that has no usable GLX. That happens when glXChooseVisual finds no visual, when a context can't be created, or when the context has no working OpenGL functions. This is common on headless or virtual displays, remote X sessions and some minimal drivers, and on those systems users get no editor. The window should still open and draw there by sending the changed regions to the server in a plain X way, with the same pixels as the GL path. Tests need a way to exercise that fallback even on a machine where GLX works.

Right now OpenWindow asks glXChooseVisual for an RGBA, double-buffered visual that also has a 24-bit depth buffer. It builds the window on that visual and creates the GLX context only after building the window, before mapping and naming it. If any step fails it calls fail(), and a context whose glGetString(GL_VERSION) comes back null also ends in fail(). So GLX is a hard requirement. The cairo surface is already an ordinary image surface in CPU memory, and GL only carries it to the screen, which means a non-GL presentation is cheap to add. Separately, the depth buffer does nothing for a 2D editor and costs a window-sized allocation, so I'll stop requesting it.

The fallback I'll use is XPutImage from an XImage that wraps the surface's own pixel data. It needs no copy, and I can send only the FrameRegionsPx rectangles, as the copySubBuffer path already does. That works only if the window's visual stores pixels exactly as cairo's ARGB32 does: depth 24, TrueColor, with masks 0xff0000, 0x00ff00 and 0x0000ff. Otherwise the server would read the bytes in the wrong layout. I'll write a predicate for this. When no GL visual exists, I'll ask XMatchVisualInfo for a 24-bit TrueColor visual and refuse to open unless it passes the predicate. I'll set byte_order to LSBFirst because cairo's words are in native order. Before XDestroyImage I'll null out data, because the surface owns that memory. I considered converting pixels or using XShm, but both add work and complexity for a path meant to be a fallback.

GLX can fail at three points. I'll create the context right after choosing the visual, so a missing visual and a failed context both send me to the image visual before any window exists. The third case is a context with no GL functions, which I only learn about after ActivateGLContext, once the window is already built on the GL visual. In that case I'll destroy the context and clear copySubBuffer. I'll switch to images only if that GL visual also passes the surface-layout predicate, which I record before freeing the XVisualInfo, and fail otherwise. Because a glVisual comes from XFree-able memory while the matched visual sits on the stack, I'll free it through a small lambda that frees only the GL one.

Parenting to a window whose visual differs from ours can give BadMatch unless border_pixel is set, so I'll set it. The image path also needs its own GC, created on the window and freed in CloseWindow.

Every GL call has to check for the context. EndFrame's upload, DeactivateGLContext's glXMakeCurrent and OnViewDestroyed's glDeleteTextures should run only when there is a context. CloseWindow has to call OnViewDestroyed even without one, or the view never tears down. Present sends the no-context case to the image path. That path ends with XSync so the server has read the pixels before the next frame draws over the shared surface. I'll also turn OpenWindow's final XFlush into an XSync, so the map reaches the server before the host, on its own connection, acts on the window. Tests need a switch that forces image presentation before OpenWindow; the header will document it.

The drawing test should run twice, once through GL and once forced onto images. Each run checks the controls' colours, the background, a redraw after a change, and that dirty controls come back clean. The counters reset between runs, and the window is destroyed each time so that both open and close are covered.